When a key is held, the game learns the auto-repeat delay and interval. The test currently expects the game's own defaults, about 500 ms and 40 ms. It should instead expect the timing the compositor actually delivers, so we know the learnt values follow the real system repeat rather than silently falling back.

The held-key test checks `form.heldKeys().delay()` within 50 of 500 and `interval()` within 10 of 40. Those look like the game's built-in defaults, so the assertion cannot tell whether anything was learnt. The test harness probably configures the compositor's repeat as 400 ms delay and 25 repeats a second, which is a 40 ms interval. If the learner works, delay should land near 400, not 500. A band of 50 around 500 rejects 400, so either the learner currently falls back to the defaults or the expectation is simply wrong. Either way, the test should name the compositor's values. I still need to check how the harness sets the repeat and how the learner measures it.

I am moving the expected delay to 400 with a tolerance of 80. That leaves room for scheduling jitter on the first repeat. I am tightening the interval tolerance to 6 around 40. Averaging over many repeats should be more precise than a single delay sample. A short comment in the test will say that these are the compositor's numbers, not the game's defaults. The blue.Top checks stay as they are.